The benchmark report prints each measure next to its plain pair, but nothing flags the measures that run much slower than their pair. A run should be able to collect those rows, with their ratio, into a named file so the end of a benchmark run can list them.

PairReporter already keeps a Row per measure in rows_, holding our time and the plain pair's time. At the end of the report it prints the table and the peak resident memory, and then nothing else happens with the numbers. To spot a measure that has fallen far behind, someone has to read the whole table. I want a single limit, a measure taking more than 1.5 times its plain pair. The reporter should write each such row as the measure's name with the ratio to two decimals, so whatever wraps the run can print them on its last line.

I take the file's path from the environment variable VELONA_BENCH_OVER and open it for append. That way several benchmark binaries in one run can add to the same file. If the variable is unset or the file will not open, I skip the step quietly, and the console report is unchanged. Rows whose plain time is zero or less are skipped, which avoids dividing by zero. A check should set the variable, feed the reporter a row just over the limit and one under it, and expect only the first in the file.